When an import writes a whole number of 16 or more digits that arrives as a double, for example from a workbook cell or a dBase number, into a large-integer or text field, the last digits are lost. The stored value should keep every digit the double holds.

In TRADerevuBaseComponent::SetFieldValue, after the null handling, the value goes to FWriter->Put, and then on to a fallback. The comment there says large integers go through their text so no digit is lost. A double, though, probably becomes text at only 15 significant digits, so a value like 1234567890123456 gets its trailing digits rounded. Readers such as the dBase one now deliver the full parse of a long number's text as a double. So the fix belongs at the one point every value passes through, not in each reader or each field type.

My plan is that when the Variant is a varDouble holding a whole number with a magnitude of at least 1e15 and below 9.2e18, I turn it into an Int64 and call SetFieldValue again. The lower bound leaves ordinary doubles on their present path. The upper bound keeps the cast inside Int64 range. Fractions are untouched, and so are values past that bound, which still take the old path and may still lose digits. For this I need cmath for fabs and trunc. A test should check that a 16-digit whole double, such as 1234567890123456 from a dBase table, lands in an Int64 field and in a text field unchanged, and that a fractional double is unaffected.